The helper that parses an expression and prints its simplified tree is private to this one test file, so other adviser tests cannot reuse it. When normalisation fails it only says "normalise error", without the position and error kind. Because of that, unclosed-literal errors and parse errors are checked by two separate tests that repeat the call-and-clean-up steps by hand. I want one shared helper that every adviser test can use and that reports position and kind for both stages. The error-position tests should be short tables of input and expected message.

Right now the file defines its own `tree` in an anonymous namespace. It runs CONVERTFUNKTION and returns the bare string "normalise error" if `pos` is not -1. It then runs BAUEBAUM and returns "parse error pos/kind" if no tree comes back. Otherwise it returns INORDERPRINT of the tree, after freeing it and calling DELETEVARIABLEN. Two error tests avoid this helper. Normalisation.ErrorPositions calls CONVERTFUNKTION directly and compares (pos, kind) pairs for three unclosed literals. Grammar.ParseErrors normalises each input, asserts `pos == -1`, builds the tree, compares a tuple of (null tree, pos, kind), and calls DELETETREE.

The helper cannot cover the normalisation cases today because its message drops pos and kind. That is the only reason those cases need their own hand-written loop. I am moving the helper into the shared adviser test fixture so other suites can use it. I am also making its normalisation failure read "normalise error pos/kind", in the same style as the parse error. In this file I then bring it in with `using advisertest::tree` and delete the local copy. I will check that the fixture header includes bparser.h. This file still calls CONVERTFUNKTION and DELETEVARIABLEN directly in other tests, so it needs those declarations even after I drop its own include.

Another option is to keep the direct calls and only share the helper. But then every error test keeps repeating the normalise, build and clean-up steps. Comparing one string per case is shorter, and a failure prints the whole message, which is easier to read than a mismatched tuple. So Grammar.ParseErrors becomes Grammar.ErrorPositions with a table of input and "pos/kind" strings, each checked against "parse error " plus that string. The three unclosed-literal cases move into the same test and are checked against "normalise error " plus their expected positions, keeping the 5/5, 15/5 and 5/5 values and the comment about short literals making room for their markers.

One subtlety: the old parse-error loop first asserted that normalisation succeeded. Through the helper, an input that unexpectedly fails normalisation returns a "normalise error" string, and the equality check still fails. So no coverage is lost, and the stage that failed shows up in the message. The old loop also called DELETETREE even on a null tree. The shared helper should free whatever it builds on every path. I also need to check whether it calls DELETEVARIABLEN on the failure paths too. The old local version did not, and leftover variables could leak from one case into the next.

What remains of Normalisation.ErrorPositions is the check that 51 empty literals are rejected. I am renaming it AtMostFiftyLiterals so the name matches what it now tests. Its body still calls CONVERTFUNKTION directly, and I am leaving that as it is.

The tests should pin down the exact strings: every parse-error position and kind from the old table, from "(1+2" giving 5/0 to "2x" giving 2/4, and the three unclosed-literal cases with their positions and kind 5. Grammar.TreesAfterSimplification keeps using `tree` unchanged, so it confirms the shared helper still prints successful trees the same way.